The channel functions that reject an unsupported enum value, such as the current-limit behavior or the output range type, each turn that value into a string by hand before building the call site used for the "value not supported" error. That is repeated at every call site, and the value has to be passed as text. The caller should give the number and name the parameter. The error message must stay exactly as it is today.

Right now halvx_ConfigureCurrentLimit and halvx_ConfigureOutputRange build a local std::string with std::to_string of the enum argument. They pass it in CallSite as {function, value, parameter}, and the value is a string_view into that local. MapCallResult tests whether site.value is empty to choose between "function not supported" and "value not supported" when the driver returns E_NOTIMPL. So the string has to outlive the call, and every site that names a bad value has to repeat the conversion. I want CallSite to carry the value as a long long, placed after the parameter name. MapCallResult will then do the to_string itself, only on the path where it reports the value.

Because a numeric value of 0 is a real value, emptiness of value can no longer mean "no parameter". The branch has to test site.parameter.empty() instead. That keeps function-only call sites, which set neither field, on the function-not-supported path. The field order changes, so I have to check every brace-initialized CallSite in the project that sets value or parameter, not just these two. The message arguments stay in the same order: value, parameter, function. A test should pin that a rejected behavior or range type still produces the same text, including when the rejected value is 0.